Parts of this source file and its tests don't match the project's formatter at the configured line width. Some short wrapped expressions fit on one line, and some test table entries run past the limit. Reformat everything to the formatter's output without changing any behaviour, so format checks pass and later diffs aren't cluttered by unrelated rewrapping.

In FillOptionTexts, the chain of Assign calls joined by && wraps the language and mode assignments onto two lines, even though together they fit within the width. In CopyConnectionFile, the assignment to written splits the kMaxConnectionFileBytes bound check from the fwrite comparison, and that also fits on one line. Meanwhile, the kCases entries in the test file's StrictFaultsAndTheirOrder exceed the width, and the ProfileText pairs are packed several to a line. I'd rather run the formatter over both files than hand-edit a few spots or loosen its settings. Its output is the stable form, and it keeps the code and the tests consistent with each other.

The one thing to check is that only whitespace moves. The && operands keep their order, so short-circuiting is unchanged: the copied bound is still checked before fwrite runs, and each Assign still runs only if the ones before it succeeded. No test needs to change in meaning. The existing suite should pass as it is, and a formatter check, if the project has one, should report nothing.